Each time a window is presented, the GTK backend makes a full copy of its pixels, even when nothing will ever draw on those pixels again. For a layered window like the launcher's skin, that copy is megabytes. Presenting such pixels should not need a second copy, while ordinary windows that keep repainting their surface still display correctly.

Today the backend interface says Present's pixels are valid only for the call, so GtkDesktop::Present always builds a fresh cairo image surface with the source's device scale and paints the source into it. PresentNow hands over a layered window's own pictures, the window's own surface, or, when the window has a region, a picture ShownPixels makes just for that call. A layered window's pictures are replaced whole and never drawn on. The ShownPixels picture belongs to nobody else. Only the window's own surface gets repainted in place. So the copy is needed only for that last case. I'll add an `unchanging` flag to Present instead of having the backend guess. PresentNow passes layeredPixels when there is no region and true for the region picture. GTK then takes a cairo reference instead of copying. Headless keeps copying and ignores the flag.

Because GTK keeps the source surface itself, its device scale has to be correct already. That probably holds, but it needs a check. Every other backend implementation has to take the new parameter too.

A test should pin down two things. A non-layered window's backend pixels must not change when its surface is repainted without a new present. A layered or region present must still show the right image.